Every operator set of the ST compiler (integer, float and comparison) is spelled out by hand in many places: the enums, the source-text parser for comparisons, and several dispatch switches. Each switch ends in a `default` that quietly stands for the last operator, so a forgotten case compiles and runs the wrong operator. The operand-specialisation code also still speaks of "shapes" (static, constant, general), while nodes now describe themselves by kind and operands by form.

I want each operator list defined once, with a missed case caught at compile time rather than misrouted. Operator-variant selection should use the same node-kind and operand-form vocabulary as the rest of the compiler.

Today the operators live in three hand-written enums: IOp has kAdd through kXor, FOp has kAdd through kDiv, and COp has kEq through kGe. WithIOpKind, PickFFam and PickCmpFamU each repeat the list as switch cases. Comparison text is mapped by a chain of string compares in another file, and Compare repeats the comparison list once more. Every one of these switches ends in `default`, taken by the last operator (kXor, kDiv, kGe). If someone adds an operator and misses one site, the code still compiles and the new operator silently becomes XOR, division or >=. That silent misrouting is the real cause, and scattered duplication is what makes it likely.

My plan is to keep each list once, in a shared opcodes header, as an X-macro giving a name and its source text per operator. The enums are generated from the list. The dispatch switches expand it into one case per operator and no `default`, so the compiler's exhaustiveness warning can flag a gap. A `__builtin_unreachable` after each switch tells the compiler the deduced-return function cannot fall off the end. I also generate a constexpr OpOfText specialised for each enum, which maps source text to an operator and returns false when the text names none. The hand parser in the comparison code then becomes a one-line call, and Compare can go through Cmp itself. The alternative would be a constexpr table with loops over it. But the cases need the operator as a template argument in every instantiation, and only a macro expansion produces those cases without writing them out again. A small temporary macro for enum entries, text matching and cases, each undefined after use, keeps the names out of the header.

Order matters. Node tags probably store the operator as a byte and cast it back, so the macro lists must keep the old enumerator order. I still need to check that in the opcodes header. For comparisons the old code passed U = false for kEq and kNe and U for the rest. I keep that by passing U && !IsEquality(op): equality ignores signedness, and it also does not care which operand is which.

ByShape becomes ByKinds. It tests NodeKind::kCell and kConst instead of Shape::kStatic and kConst, and picks From<Form::kCell>, From<Form::kConst> or From<Form::kExpr> readers instead of Sta, Con and Gen. The six combinations stay the same. Only the vocabulary changes, to match the node header's Form and Operand types.

PickOperand and StaCon go away. They specialised a dynamic index of the form cell ± constant for a few integer kinds. Index reads now build an element operand through the instruction layer, with the form chosen there, so this header no longer needs to know that special case. I still have to confirm that no caller of PickOperand, StaCon, Sta, Con or Gen is left anywhere, and that the callers of PickIFam, PickFFam and PickCmpFam compile against the new readers.

Tests should check OpOfText for every operator text of each list, and that unknown text returns false. Compare should give the right answer for each comparison on negative, zero and positive values. Each integer, float and comparison operator should produce the correct result for all cell/constant/expression operand pairings, with unsigned order still applied to <, >, <= and >= but not to = and <>. Indexed reads with k + c and k - c indices should still return the right element, and division by zero should still raise DIV0 at the operator.